Element memo handles in the add-on are freed by hand. Each function zeroes an API_ElementMemo, fills or reads it, and must remember to call the dispose routine before every return. That is easy to get wrong and already uneven: in some places a failed read returns without freeing anything. The cutter-slab creation, polygon reading, terrain skirt and slope-range object code all repeat this pattern. I want every memo these functions use to be released on every exit path, including early failure returns, so handles stop leaking and new early returns cannot bring the leak back.

Today CreateCutterSlab zeroes a local API_ElementMemo with memset. It allocates the coords and pends handles with BMAllocateHandle and, if either comes back null, calls ACAPI_DisposeElemMemoHdls before returning false. Otherwise it fills the two-ring polygon (outer box plus hole) and hands the memo to CreateElementWithMemo with the third argument true. Cleanup is correct here only because there is a single failure branch, and it has to cover the case where coords succeeded but pends did not. The same hand-written pattern repeats in BuildPrimitives, MakePickFill, EnsureTerrainSkirt and the SlopeRangeCls functions, and EnsureTerrainSkirt's read-failure path currently returns without disposing.

I am switching these sites to a small owning wrapper, OwnedMemo from foundation/OwnedMemo.hpp. It zero-initialises the memo, exposes it through operator-> and Get(), offers Read for the ACAPI_Element_GetMemo case and Dispose for early release, and frees the handles in its destructor. That is better than adding more explicit dispose calls or goto-style cleanup, because the early returns collapse to a plain return false and a partial allocation is freed automatically. In CreateCutterSlab the null check becomes a one-line return, and the memo reaches CreateElementWithMemo through memo.Get().

Two things still need a look. First, what CreateElementWithMemo does with its true flag: if it disposes the handles itself, the wrapper's destructor must not free them a second time. That is fine if the dispose routine nulls the handles, but I want to confirm it. Second, where code disposes early (BuildPrimitives, EnsureTerrainSkirt, SlopeRangeCls::Modify), the later destructor call must be a no-op. Tests should cover both halves of the allocation failing independently, a successful slab creation, and repeated creation runs without handle growth or crashes from freeing twice.